Loading a large account into the main grid is slow and uses a lot of memory. Today the load reads the documents folder by folder through the table's index. For an account whose documents are spread over many folders, the same encrypted file pages get read and decrypted many times. The goal is for a load to cost close to one plain pass over the account's document rows with each field deciphered, with a target ratio of at most about 1.5. Callers that already hold a session's keys should also be able to open the file with those keys for the record and icon operations.

Right now a reader like LecteurDocuments::duDossier fetches one folder's documents at a time. It probably does this through the index on the account and folder. The rows of one account end up pulled from pages scattered across the file, and each page is decrypted again every time a lookup lands on it. The bench's lireSansGrille baseline does the same per-folder walk. Because the baseline shares the slowness, it hides how far the load is from its real floor.

I want a single function in the header that walks the Documents table NOT INDEXED, in its stored order, filtered on NumCompte, and hands each row to a visitor callback. That way each page is read and decrypted once. The row goes out as a LigneDocument holding the rowid, Num, NumDossier, the eight stored fields as QByteArrayView over the UTF-8 the database holds, a Null flag per field, and NumIcone. The views are valid only during the callback, and the header comment has to say so, because a caller that keeps them is reading freed statement memory. A visitor avoids building a QList of Documents with a QString per field, which is exactly the memory cost the grid load is trying to shed. The alternative is to keep the per-folder API and add caching, but that still leaves the index-driven scatter in place. Grouping by folder becomes the caller's job. The grid-side reader can sort into folders afterwards.

The one-row operations and the icon functions currently call OuvrirBase() with no keys, so each call derives or looks up keys on its own. I'm adding an optional TrousseauCles * parameter, defaulting to nullptr, to MajDocument, SupprimerDocument, SupprimerDossier, EnregistrerDocument, EnregistrerDossier, CreerDocument, CreerDossier, ListeIcones and EnregistrerIcones. It is passed through to OuvrirBase(cles). The default keeps existing callers compiling. I still need to check which call sites have a session key ring to hand and should pass it.

The bench switches its baseline to a one-pass reader over ParcourirDocuments with DecrypterVers into a reused buffer, using the session's keys, and the ratio target moves to 1.5. For tests, I want to pin down that ParcourirDocuments returns exactly the account's rows, including those in folders that no longer have a folder row, with correct Null flags versus empty strings. I also want to confirm that passing cles gives the same results as passing none.